An account an administrator creates with the expiry the add form offers should be able to log in straight away, on the day it is made. It should stay usable for one year from the moment of creation, to the second. Today that does not reliably hold. The user list also does not make lapsed accounts obvious. Any account whose expiry has arrived should be listed as "过期" in red, whether it is normal or locked, so administrators can see it at a glance. The stored state must stay as it is, because only the display changes.

The login path already refuses accounts whose expiry has passed; expiredAccountCannotLogIn covers that. What is probably wrong is what AdminAdd puts in the expiry field when the administrator leaves it alone. If that default is coarser than the time of day, or is not a full year from now, a freshly made account can land on or before the present moment and be refused at its first login. The admin list in Admin also appears to show the raw stored State, so an account that is "正常" but past its date looks healthy.

I want one place that answers two questions, and both the form and the list should call it. The first is the default expiry for an account made at a given moment. The second is which state to show for an account at a given moment. I'll put both in a small store-level unit, with Accounts::defaultExpiry(now) and Accounts::shownState(user, now). Each takes "now" as a parameter, so the rules can be tested against a fixed clock rather than the wall clock. The alternative is to compute these inline in AdminAdd and Admin. That would duplicate the date format and the comparison, and the form and list could drift apart.

The edge cases need exact rules. An expiry equal to the current second counts as expired, so the comparison shows "过期" when the expiry is not later than now. A locked account whose date has passed also shows "过期", so expiry outranks the lock in the display. The stored string is "yyyy-MM-dd hh:mm:ss", which carries no milliseconds. defaultExpiry should therefore drop sub-second parts and return exactly one year later at whole seconds; otherwise the stored value rounds in a surprising direction. In the list, the expired cell in column 3 gets a pure red foreground. Nothing is written back, so stored("op1").State remains "正常" even after it has been shown as expired.

Beyond the new helper, the add form has to take its default from defaultExpiry, and the admin list has to take its state text and colour from shownState. I'll include store/accounts.h in the tests. Other callers that show or judge expiry may also want the helper, and they still need a look.

The tests should cover all of this. One end-to-end test creates "new" through AdminAdd without touching the expiry and expects "添加数据成功!". It parses the stored expiry and checks that it falls one year after the start time, allowing a second before and a minute after. It then logs in through the dialog as that user. Next it pushes op1's expiry to yesterday and confirms that the Admin table shows "过期" in red while the stored state is unchanged. A data-driven shownState test covers normal and locked accounts, with expiry ahead, passed, and exactly now, against a fixed 2026-03-01 12:00:00. It also checks that defaultExpiry of that moment plus 250 ms is exactly 2027-03-01 12:00:00.